On screens wider or taller than about 2184 pixels, laser shots do not spawn where the ship or enemy is. Their positions are kept in 16-bit twips, which cannot reach the far side of a large screen. Shots should line up with their shooter on any screen size.

Today ShipFires and EnemyFires take the shooter's float Left, Top and Width, round them with ToInt16, and pass them through SpawnPlayerLaser, SpawnEnemyLaser and SpawnLaser into PlaceLaser, all typed int16_t. A 16-bit signed value tops out at 32767 twips, which is roughly 2184 pixels, so coordinates past that cannot be represented and the laser lands in the wrong place. I could scale the units down instead, but every other position in the game is in twips. The simplest fix is to widen these coordinates to int32_t and round with ToInt32. The rounding itself does not change, so existing tie-to-even expectations should still hold. Laser speed stays int16_t because it is a small velocity.

Other whole-twip positions have the same limit and must widen with it: SwayBaseX in ApplyHitOutcome, max_x, and the spawn table's x. Tests comparing those against int16_t need to compare against int32_t instead. A test should fire a laser through a column of enemies at several horizontal positions, including near and past both screen edges. It should check that each enemy takes exactly one hit and that each kill is counted once.